When the simulator emulator cannot read a scenario file, the error message builds the path with the native string conversion. On Windows, a path with non-ASCII characters may come out garbled or may throw while the message is built. Scenario load errors should show the path correctly as UTF-8 text.

Right now gf_loadScenarioFile turns the path into text with path.string() in two places. One is the message when the file cannot be opened. The other wraps any parse failure from gf_parseScenario with the path as a prefix. path.string() gives the native narrow encoding, which on Windows is the active code page and not UTF-8. A path with, say, Cyrillic or accented folder names may therefore be mangled in the message, or the conversion may throw inside the error handling. That would hide the real failure. The project has a shared helper, gf_utf8FromPath, in platform/system/path_text.h. The report writer and the close-report logging are switching to it too, so the scenario loader should use it the same way and not make its own u8string conversion.

Only the message text changes. The exceptions stay runtime_error, and the parse-error format stays "path: message". A good test gives a scenario path containing non-ASCII characters, both missing and malformed, and checks that e.what() holds the exact UTF-8 spelling of the path.